A program can define a rule whose head reuses the name of a built-in library predicate. That rule then quietly joins the library's own rules and changes how the built-in behaves. Compiling such a program should fail with a clear error instead. The error should say that the name is reserved and point at the offending rule's text.

Today `append_library_rules` passes the program's statements, paired with their head names, to `append_library`, which adds the library's rules for the dialect. It then indexes every rule into `rules_by_predicate` by name. Nothing checks whether the program's own heads collide with `program.library_predicates`. A user rule named like a library predicate therefore lands in the same bucket and extends the built-in's definition. That is the program's mistake and should not change the engine's meaning. I record `build.statements.size()` before the move. The program's own rules probably come first in the result, so checking indices below that count skips the library's rules and flags only user definitions. I return a `CompileError` at the first hit, using the statement's `kFullText` when it is a string and falling back to the name.

I check after appending rather than before. That way I use the same `library_predicates` set that `append_library` consults, which may only be complete after the call. I still need to confirm that `append_library` keeps the own rules at the front. A test should compile a program that defines a library predicate name and expect the reserved-name message with the rule's text. It should also confirm that programs which only call library predicates still compile.